When two copies of the program point at the same empty records server and start at the same moment, both can try to create the schema, and one fails with a server error. Whichever copy comes second should simply find the tables and go on.

Today createSchema runs inside a transaction. It checks tableExists for the version table and returns if that table is there. Otherwise it creates the values table when that is missing, then runs the last schema statement. The comment says that a copy which finds the tables "since the look" lets theirs stand. That check only helps when the other copy has already committed. If two copies both look before either commits, neither sees the tables. Both go on to create them, and the second probably fails on a duplicate. Catching that error and retrying would be messy, because the transaction is already aborted. Adding IF NOT EXISTS would not cover every statement.

Instead, I take pg_advisory_xact_lock first, with a fixed key that every copy shares. The second copy waits until the first commits, and the lock is released then. After that, the existing tableExists check does the rest. The lock call returns a row, so it goes through GetRS and not ExecCmdInDB. A test should start two copies at once against an empty database and check that both succeed and that the version is stored.